The filter panel in the main window is only a placeholder. Its two dozen controls sit in one plain column with no grouping, and the hooks that should connect them to the filter do nothing. Editing a bound, ticking a data type or changing the sort has no effect on the results, and a filter change made elsewhere never shows up in the panel. The start and end dates and times are plain Qt date and time boxes rather than the application's own picker.

The panel should work properly. Controls should be arranged in labelled sort and category groups, and edits should flow both ways between the controls and the filter.

Right now `CreateFilterPanel` builds `pnlFilters` with a minimum width of 259 and creates every filter control through `Named<>`. The dates are `QDateEdit`s and the times are `QTimeEdit`s set to `HH:mm:ss`, and ascending sort starts checked. It then drops everything returned by `FilterControls()` into a single `QVBoxLayout` with 4-pixel margins and a trailing stretch. The comment there already says this column is temporary. Next to it, `OnFilterPropertyChanged`, `OnNumberOfRecordsChanged`, `InitSortColumns`, `InitNumberOfRecords` and `LayoutCategoryPanels` have empty bodies. That is why nothing in the panel reaches the view model, and why nothing from the model reaches the panel.

Filling those bodies in place would make this file much larger, and it already holds the logo, the map status and the Locations dialog. Instead I'm moving the whole filter panel into its own source file. That includes the construction, the category layout, the sort and record-count setup, and the click, change, exit and key-press handlers. The header gains the containers the layout needs: `pnlSearch`, `grpSort`, `pnlCategories`, a category panel group, and one category panel per filter area. The odd spelling of `ctgryGeographicalPosotion` is unclear but harmless, so I'll leave it alone. In this file, every definition that moves has to go. Each of them must then be defined exactly once in the new file, or the link breaks. I still need to check that the header declarations of `CreateFilterPanel` and the five hooks match the new definitions.

`FilterControls()` stays here, and it has to keep returning all 24 controls in the same order. Other code probably relies on that, and any test that looks controls up by name depends on the `Named<>` object names staying as they are. I'm keeping the member names and changing only the four date and time members to the picker type. Because of that, this file needs the picker's header. Placing a `TDateTimePicker*` in a `std::vector<QWidget*>` is an implicit upcast, and the compiler can only do that with the complete type. A forward declaration is enough in the header, but not in this file.

There are some edge cases to watch. The record-count box must find an existing count or insert a new one in count order, so a count coming from the filter that isn't in the preset list doesn't end up out of place. The latitude and longitude fields should commit on both exit and Enter without applying a value twice. The handlers must not feed back into `OnFilterPropertyChanged` while they are writing to the filter. Otherwise updating a control fires its change signal and causes a loop. "Use map extents" and the four bound fields interact, so both sides need careful thought. The keyword and calibration dialogs are virtual so a test can replace them instead of opening a modal window.

Other parts have to change along with this. The build must include the new filter-panel source and the picker. The header swaps the `QDateEdit` and `QTimeEdit` forward declarations for the picker, category and `QGroupBox` declarations, and it needs `<set>` and `<optional>` for the new helpers. Any other code that touched `dtpStartDate` and its siblings as Qt date or time edits probably needs a look.

Tests should check that `FilterControls()` still returns 24 non-null widgets in the documented order, with their object names unchanged. They should check that each control ends up inside its own category panel and is no longer a direct child of a plain column. Setting a filter property should update the matching control, and editing a control should update the filter. `FindRecordCountItem` should return the existing index for a known count and keep the list sorted after an insertion. Reset should restore ascending sort and the default values.